The shared helpers such as EqualsAsciiNoCase, CallAtBoundary and CopyTextBounded are moving into a namespace of their own, mfpcommon, separate from the general mfp namespace. Every caller, including this file's window class checks, must use the new namespace so the build keeps working and stays consistent.

Right now IsEditControl and IsDateTimePicker read the window's class name with GetClassNameA into a 32-byte buffer. They then compare it case-insensitively, against "Edit" and DATETIMEPICK_CLASSA, using mfp::EqualsAsciiNoCase. Once the common utilities live in mfpcommon, that qualified name probably no longer resolves, so this file has to follow. The same goes for every other user of EqualsAsciiNoCase, CallAtBoundary and CopyTextBounded: the automation entry points, the dialog data exchange control checks, the version-resource key match, the driver environment lookup, the registry value type parsing, the dialog template class names, the printer and CUPS config parsing, and the file-name lookups. I'm going for a plain requalification everywhere. I'm not adding a using-declaration or leaving an alias in mfp, because that would hide where the helpers now live and keep the old name around.

The behaviour has to stay exactly the same. The null-window guard, the buffer size and the comparison targets are unchanged, and so is the short-circuit order. Only the namespace prefix differs. The longer name pushes the IsEditControl line past the formatter width, so I wrap it the way IsDateTimePicker already is. Existing tests that recognise Edit and date-time picker controls by class name should pass unchanged. A clean build is the real check that no caller still uses the old qualification.